The fast sweep's levels are wrong wherever a measurement column does not hold a whole number of periods of the tone. At low frequencies a column holds only part of a period (at 300 Hz about two thirds of one), so the reading depends on which part it happens to catch rather than on the tone's level. The tests hide this by feeding square waves, which read the same over any window. The fast measurement should report a sine's true level at every column, and the tests should prove it with real sine sweeps.

Today `MeasureFast` walks each column from its start in `FColumnStarts`, accumulating from `kSumStart` over the column's frames, probably a sum of squares turned into dB. That reads a sine correctly only when the window spans whole periods. A 300 Hz column holds about two thirds of a period, so its power depends on the phase it starts at. The test helper `FeedFast` never exposes this: it replaces every played sample with a square wave following the sweep's sign, at DC offsets of 700 and -500. A square wave has the same power over any window, so `SquaredB` matches whatever column boundaries are chosen.

I will make each column fit the sweep instead of averaging power over it. A sine of any phase is a mix of the sweep as played from phase zero and the same sweep a quarter period on. So `EnsureFastReference` fills both per channel into `FFitReal` and `FFitQuadrature`, and the column's amplitude comes from projecting onto that pair. The other obvious option is to stretch columns to whole periods. That would break the fixed column layout, and at 300 Hz the columns would become very long. The fit needs nothing beyond the reference the correlation already builds and the same block a quarter period on. Because the reference is played at a peak of 0.5 of full scale, `kReferencePeak` records that scale, so a fitted amplitude converts back into sample units.

The test helper then has to feed real sines. `FeedFast` will build the played block itself with `TAudioSweepGenerator::FillSweepChannel` for channels 0 and 1, each from phase 0, so the block is the same on every call. It uses the generator's left settings, stepped or smooth steps, declick, log, start and end frequency, at a peak of 0.5. Each sample is scaled by left(f) or right(f) over 16383.5, which is half of 32767, and rounded with `lrint`, so a frame peaks at the requested level. The old branch testing the tone layout's first and last frame goes away: silent frames of the played block are zero, so scaling keeps them at the bare DC offset. Delay rotation stays as it is. The offsets must still come off, because a fit to a zero-mean reference should ignore DC, and the test checks that.

Expectations move from square-wave dB to `SinedB`, and the tolerance goes from 1e-4 to 0.01. Rounding to int16 and the fit's own residual leave the result close to a sine's level but not exact. The levels test should look at columns 0, 1, 2 and 3 as well as 220 and 440. The low columns are where partial periods show, and neighbouring columns start at different phases, so they pin down independence from phase. For the moving average, the expected mean uses the first measured value, not `SinedB(1000)`, so the 0.01 tolerance is not spent twice.

The saved response changes too. A sine of a given peak sits 3 dB below a square of that amplitude, so both lines of the saved file go from -21.3 to -24.3 dB.

In the reload round trip, the check that left matches right widens from 0.06 to 0.1. The saved frequency is also rounded to one decimal, which moves each point slightly along a sloped response, on top of level rounding. `OnlyMeasuredLevelsAreSavedOrDrawn` compares against `SinedB(1000)` and keeps its 0.05 margin.